Polygons drawn through a perspective camera come out wrong when some of their corners lie behind the camera. The part in front of the near plane should be filled completely, but today the fill is cut short, and what is missing depends on which corner the polygon's list starts from. A floor quad reaching behind the viewer can leave part of the bottom of the screen empty. Such a face should fill exactly its visible part for any starting corner and for one or two corners behind. A face entirely behind the camera should draw nothing.

In `HostGraphicsWindow::polygonN` I build the window-space polygon by walking each edge from `from` to `to`. When the start is visible, its window point is kept. When the end is visible, its window point is kept too. Only when the start is visible and the end is not does it call `projection_.ClipSegment` and keep the point where the edge leaves the view. The opposite crossing, an edge that starts behind the near plane and ends in front of it, pushes only the end vertex. The point where the polygon comes back into view is never added.

That missing entry point explains why the result depends on the starting corner. Take farLeft, farRight, backRight, backLeft. The edge from backLeft back to farLeft gets no cut point, so the left near corner disappears and the polygon collapses toward a triangle. The bottom-left of the screen then stays unfilled. Start from a different corner, or have only one corner behind, and a different part goes missing.

The fix is plain Sutherland–Hodgman clipping against the near plane. I keep `from` when it is visible. Whenever visibility changes along the edge, I clip a copy of the segment and push the crossing point, which is the moved `b` when leaving and the moved `a` when entering. After that I push `to` when it is visible. This reuses the existing `ClipSegment` and `ToWindow` instead of adding a second clipping routine. It relies on `ClipSegment` moving whichever end is behind onto the plane, which is probably what it does, since the leaving case already depends on it; I should confirm that for the entering direction. A polygon with every corner behind still gives fewer than three points and returns early.

The test uses a camera at the origin looking along +y with a floor 10 below. The bottom row sees the floor 25 ahead and 14 to each side, and the far edge at 200 ahead falls at row 134.5. With two corners behind, the bottom row should be filled at columns 5, 160 and 314, for both starting orders. With one corner behind at (0, −50), only the middle should be filled, roughly columns 56 to 264, and again for both orders. A quad entirely behind should fill nothing. In every case row 130, above the far edge, stays empty.